The DXF write bench only times the writer and then deletes its output, so a change to the writer can't be checked byte for byte against an earlier build. I want a way to run the bench so that it just writes its drawings into a folder I choose and keeps them there.

Today main takes no arguments. It creates a folder under the temp directory and runs its timing code against it. The drawings it produces from Lines(kEntities) and Mix(kEntities) never stay anywhere I can compare them. I plan to rework how the DXF writer puts files on disk. Before I trust that rework, I need the exact bytes from before and after. The batch bench is getting a similar option that copies its one-thread output into a given folder, so this bench should offer the same kind of check.

I'll make main take argc and argv. Only the exact form "--write DIR", with argc equal to 3, will switch into a write-only mode. That mode calls tessaro::WriteDxfFile for both drawings, into DIR/lines.dxf and DIR/mix.dxf, and then returns 0 without timing anything. Any other arguments fall through to the normal bench. The fixed file names mean two builds produce files that can be compared directly. I won't create DIR here, so it has to exist already. Whether WriteDxfFile reports a missing folder still needs a look. Comparing the output of two builds is the test.